Comparing two snapshots, or a snapshot with the selection as it is now, only ever produces fixed JSON lines. The user cannot pick a scheme for the result the way a plain listing can, so the differences cannot come out as a table, CSV or any other layout a scheme defines. I want the comparison's differences to go through a named scheme like a listing's entries do. Each difference's values (kind of change, old path, what differs, old and new type, size, modified time and hash) should be reachable from the scheme's templates. Fields of content plug-ins should still work on the current file.

Today the listing export accepts names, either the whole add list at once or in pieces through a name source. For each name it checks `LeftOut`, calls `walk_->Render` into `line_`, writes the line to the sink, and notes a left-out entry when an error log is kept. Every value a template shows comes from the file system or from content plug-ins asked about that path. The comparison lives on the caller's side. It turns each `Change` into a JSON line and writes it straight to the output, and no scheme is involved.

Feeding the differences in as names is not enough. A removed entry exists on no disk, and the old type, size, modified time and hash exist only in the snapshot. So the values have to travel with each entry. I will give the plug-in a third entry point beside the two name exports. The caller supplies a source whose `produce` runs its comparison and hands records to a sink's `add`, `count` at a time. The records are `FsDifference` structs holding plain C strings. While one entry renders, `ListingExport::AddDifferences` points `run_.Prop.Difference` at a `DifferenceValues` built from the record, so the built-in "diff" plug-in's fields (Change, From, What, OldSize and so on) can read them. It clears the pointer again right after `Render`. The rest of the loop is the same as `AddNames`: write if rendered, note a left-out entry, and return false once `out_->Stopped()`. The `add` wrapper turns that into 0, and any exception becomes 0 too, because nothing may be thrown back across the boundary.

The record begins with `structSize` so callers built against another version can be told apart. For each member I take its byte offset plus the pointer's size. If `structSize` is negative or smaller than that end, the member reads as empty. A null pointer also reads as empty. An empty path is skipped, and so is a path the walk leaves out.

A scheme that writes nothing still has to accept every difference. The caller's comparison must run to the end for its own result, such as an exit code based on whether anything differed. So when `WritesNothing()` is true, `AddDifferences` returns true without rendering. `RunDifferencesExportInPieces` then skips `Finish` and reports 0 unless the run was stopped. Otherwise it mirrors `RunListingExportInPieces`: it builds a `PiecesSink`, checks `Ready`, calls `produce` once with a sink bound to the run, and returns 1 when something was written.

Several other places must change with this. The public header needs `FsDifference`, `FsDifferenceSink` and `FsDifferenceSource`, plus a comment on threading and on stopping. The "diff" plug-in's fields need to read `Prop.Difference`, and that wiring still needs a look. On the command-line side, the comparison now reports through a hand-over object that fills an `FsDifference` per `Change` and stops once `add` returns 0. A `produce` callback there keeps any exception and rethrows it after the plug-in returns. The usage text should show `/S=` with two `/C=` and with `/V`.

Tests should cover the following. A removed entry renders its old values and empty new ones, and a move shows `From`. A record whose `structSize` stops short of a member reads that member as empty, and so does a negative `structSize`. Null texts render empty. Empty paths and left-out paths produce no line. A scheme that writes nothing still drains the producer, and the export returns 0. Once the sink stops, `add` returns 0, the caller stops producing, and the export returns FS_EXPORT_STOPPED.